When the QVIO board refuses one of the "wreg(n, 0)" commands sent while it clears its registers, nothing notices. Opening still reports success, and closing or re-reaching a lost board says nothing. A board that kept a register set may hold an output on, so it should not be taken into use as if it were clean. Such a refusal should be reported in the log. A board that refuses a clear while it is being opened should be closed again, and opening should fail.

Right now the reset routine sends "wreg(%d, 0)" for every register in kResetOrder and throws away each reply. QVIO_iOpen calls it, and afterwards checks only s_lost, which catches a failed transfer. A reply that arrives but was not accepted, meaning it does not begin with "~", counts as a clean reset. The same blind call happens in resetAnswered while a lost board is retried, and in QVIO_vClose when reset is nonzero. The header is also gaining [[nodiscard]] on QVIO_sCommand, so a loop that drops replies will not compile cleanly anyway.

I will turn the routine into QVIO_iResetRegisters, returning 0 or -1. It keeps going through all of kResetOrder even after a refusal, so every register that can be cleared is still cleared. I prefer this to stopping at the first refusal: during close and recovery, clearing as much as possible matters more than reporting early. In QVIO_iOpen the s_lost check stays first, because a lost board already has its own close path. After that check, a refusal logs an error, calls QVIO_vClose(0), and returns -1. I use reset 0 because the board just refused a clear, and sending the clears again would only repeat that.

In resetAnswered, the result is still !s_lost. A refusal there only logs, and only when the board is not also lost, so a failed transfer does not produce two messages. QVIO_vClose logs a refusal but closes regardless.

A test should give the board one unaccepted wreg reply. It should check that every register was still written, that QVIO_iOpen returned -1 and closed the board, and that QVIO_vClose(1) logged the error and still closed.